The routine that reads a whole file into memory can only be used inside the one reader file that has it. Other export code needs the same read, with the same error reporting, and should share it rather than keep a second copy.

Today this file has its own private helper, readWholeFile. It opens the path through the platform file calls and reserves the reported size when that size is positive. It then reads in 1 MiB blocks (size_t{1} << 20) until a read returns 0. On failure it calls fail with line 0 and either "cannot open: not a readable file" or "cannot read". It probably sits in this file's anonymous namespace next to fail, so no other file can call it. I move the definition unchanged into the shared reader source, after its anonymous namespace so it has external linkage. I declare it in the shared header with a comment that explains the line-0 error. I keep it as a free function because copying it into each caller would let the error texts drift apart.

This file must lose its definition entirely, or the build fails with two definitions. The callers here then pick up the function from the header. The new location also needs a fail helper it can reach, and I still need to check that. Nothing about the behaviour should change. A test should pin down both messages and line 0 for a missing or unreadable path, an empty file returning true with no bytes, and a file larger than one block arriving complete.